A message list entry can give the path of its ".att" part index file, but it cannot hand back the message's parts. Callers should be able to get the part list from the entry. When the index file is missing or unreadable, the list should be rebuilt from the message file so that attachments still show. A way to force a re-read is also wanted.

Today the entry knows its folder, file id and flags, and GetPartIndexPath gives the ".att" path beside the message file. It has no notion of the parts themselves, so every caller would have to read and parse that file on its own and handle a broken or absent index its own way. I want the entry to own a cached list (a unique_ptr held in the entry). Its accessor never returns null: it uses the cache first, then the ".att" file, and only then re-walks the message file. The re-walk must keep storing off and must not touch the message file or the flags. It writes a fresh ".att" only when the message file existed, so a missing message doesn't leave a stray index behind.

I keep rebuild as a separate public call that returns false on an unreadable message file and leaves an empty list cached. A forget call drops the cache so the next access reads from disk again. The header now needs the PartIndex include. The message file walk lives elsewhere and still needs a look. Tests should cover these cases: a cached hit with no disk read, a missing ".att" rebuilt and written, a missing message file giving an empty list with no ".att" written, and forget forcing a re-read.